The page's action dispatcher can already start AI jobs such as localizing a keyword, but nothing checks the two other AI actions a user triggers from the page: asking for keyword suggestions on an existing project, and brainstorming a new project from a short brief and a list of markets. We need proof that both work end to end from the page. Suggested ideas should appear on the project board with a phrase for each market. A brainstorm should create a new project with the agent's name and tagline, filled with its phrases.

The page tests drive the engine the way the UI does, sending a "dispatch" with an action object. They wait for the job with finished_job and then read results back through get_board or the stored_phrases helper. Only localize is covered there today. keywords.suggest and project.brainstorm are reachable the same way, and the bridge-level tests are gaining coverage for them. The page path has its own translation from action objects to jobs, so it needs its own checks.

For suggestions, I dispatch keywords.suggest for project 1 and expect the "suggest" job to end as "done". I don't hard-code the ideas. I iterate FakeClaude::suggested_ideas(), so the test follows the fake agent. Each idea must have a German phrase equal to FakeClaude::german(idea) and a "/gb" phrase that is the idea itself. Then I flatten every section's rows from get_board and check that each idea's label is there, because the board is what the user actually sees. I use std::ranges::find for that check, which needs <algorithm> included.

For brainstorm, I dispatch project.brainstorm with store "apple", a brief, and markets us and de, then expect the "brainstorm" job to finish. The new project should be id 2, since the seed creates project 1. Its board name must be kBrainstormTitle. I read the tagline straight from repos::get_project under the db lock, because I'm not sure the board carries it. The stored phrase count must be exactly twice the brainstormed phrases, one per market. That catches both missing phrases and extra ones. The German entries must compare equal to a full StoredPhrase carrying the Ai source, not just matching text.

These tests lean hard on stored_phrases. It currently range-fors directly over list_keywords(...).value() and list_project_terms(...).value(). If value() on the temporary result returns a reference into it, the loop probably reads a destroyed object. So I'm binding both results to named locals before looping. The behaviour stays the same, but the lifetimes are now clearly sound.